The CLI's comment command reads the stored settings through a global call and checks them separately, and nothing passes them on to the code-comment run. The command should check and stamp using one per-run set of settings: the stored ones, the IDE tab width and the run's code page. Then what it refuses and what it writes cannot drift apart, just as in the other commands.

Today CommentCommand::Run calls settings::GetSettings() only for its side effect of loading, and possibly raising on a bad stored number. RefuseUnsafeSettings then reads settings::Settings() again by itself. The shell::CommandContext it builds for CodeComment carries no settings, so the shell probably falls back to the same global. The other commands, code change, tidy and status, move to the per-run record that RunSettings(context) loads once and caches in CommandContext. RefuseUnsafeSettings now takes that record as its first argument, so this call site has to change anyway, or it will not compile.

I take the record by const reference from RunSettings, pass it to RefuseUnsafeSettings with the "insert" key, and set .settings on the shell context so the stamp uses exactly the checked values. Load order stays the same: settings first, then LoadTarget. A bad stored number still raises before any file is touched, since RunSettings raises as GetSettings does. A test should show that a bad insert template still refuses with exit bad-input, and that the stamped line follows the stored settings.